Keyboard users cannot get past the value grids in the dialogs. Once focus enters a grid, Tab moves from cell to cell, and after the last cell it starts again at the first, so the row buttons and commands after it (Send, Save, Send All, Save All and so on) cannot be reached without a mouse. Tab should leave a grid and go on to the next control, and the arrow keys should still move between cells.

TValueGrid is a QTableWidget, and the view's default is Tab key navigation. In that mode the view's handling of Tab moves to the next cell, and from the last cell it wraps to the first, so focus never leaves the grid. The fix is to call setTabKeyNavigation(false) in the constructor, so Tab goes straight to the next widget and the arrows still move between cells. Some grids may still want Tab between cells, so I also override focusNextPrevChild. When tabKeyNavigation() is on and the current index is the last cell (for Tab) or the first cell (for Shift+Tab), I skip the view's cell logic and call QAbstractScrollArea::focusNextPrevChild, which moves focus to the next widget. In every other case the normal QTableWidget behaviour applies. The header needs the protected override declared next to updateGeometries.

A test should press Tab repeatedly from the window and collect the accessible name of each focused widget. It should check that every expected command button is reached in the main form, the VF chart, plate data, accel and ModBus dialogs, which shows that no grid traps focus.